Both whole-file and part-file reads have the same opening logic. Each opens the path only when it is a regular file, so devices and FIFOs are not read or waited on. Each then logs "fopen_s %s failed" when no file handle results. The open step and the failure message sit in separate places in each caller. The failure report should come from the opening step itself, so both readers behave the same and any later caller reports the failure too.

Today OpenRegularFile takes a FILE*& out-parameter and fills it only when stat succeeds and S_ISREG holds. Otherwise it leaves it null. GetFileData and GetPartFileData each declare a null FILE*, call the helper, then log "fopen_s %s failed\n" through PrintInfo with the handle before returning nullptr. So the check-then-log pair is copied in both callers, and a new caller could easily forget the log. I'll have the helper return the FILE* directly and take the handle, and do the PrintInfo itself when the result is null.

That null case covers both a missing or non-regular path and an fopen_s failure on a regular file. The message text stays the same either way. Callers keep only the null check and their early return of nullptr, so their observable behaviour doesn't change. The same INFO_MESSAGE still goes out once, and the caller then returns nullptr without reaching the rest of the read such as the fseeko calls. The helper is in an anonymous namespace, so no other file should depend on its signature. A test should pin down that reading a nonexistent path or a non-regular path like a directory returns nullptr from both functions and emits exactly that message once.